The end-to-end test for the CLI workflow applies and resets every supported client, but it never checks what `corvane status --json` reports for that client along the way. Status should be checked at three points. Before apply, the client shows as installed and not configured. After apply, it shows as configured, with the gateway's API address, the chosen models and the existing config file. After reset, it shows as not configured with no backup left. The status output must never contain the workflow key. For Hermes, "configured" should depend only on the reset receipt.

Today EveryClientAppliesAndResets loops over the client cases. For each one it writes the earlier file contents if there are any, scripts the gateway, applies, checks the written file and its backup, resets, and compares gateway events. Nothing in the loop checks what a user sees when they ask the tool about a client. A status command that drifts from what apply and reset actually do would go unnoticed. I want the same loop to query status at each stage, so every client is covered by the same fixture.

I'll add a `status(client)` helper to the test's CLI harness. It runs `status --json --client <name>`, expects exit 0 (showing stderr if not), parses the list and returns its single entry. If the list does not hold exactly one entry, it returns an empty JSON value so the field checks fail instead of reading some other client's entry. I use the JSON form rather than the tab-separated text, because the text is localised and meant for people. The models I expect come from the case's own options: every value after `--model`, cut at the first `=`. That keeps the expectation tied to what was passed, not to a second hard-coded list.

Hermes needs two special paths. Its YAML is only read when the converter is present. So if the address comes back null, I expect models to be an empty array and skip the address check. Otherwise I expect the models and `env.gateway.address() + "/api"` as for the other clients. Hermes's "configured" state should also depend only on the `.config.yaml.corvane-reset` receipt. To pin that down, I remove the receipt, expect configured to be false, and then write it back unchanged so the reset that follows still runs normally. For every client, `files[0].exists` must be true after apply. The dumped JSON must not contain `kWorkflowKey`, because status must not echo back the key that was handed to the workflow.

After reset and the event comparison, status should report configured false and `files[0].backup` false. This shows that reset cleans up the backup as well as the config. The before-apply check also asserts that the reported client name equals `caseName` of the case and that installed is true. Those two match how the status command labels clients and how the test environment sets clients up.